When a table holds a header rename back, the header cell keeps its text, and so does every cell that shows that shared string. A pivot cache item with the same text is still converted. The cache then no longer matches the cells it was built from, so the cached items and the source data disagree. Such items should keep their text, just as the cells do.

Today convertedPivotCache and convertedPivotRecords each build a TextConverter from only a direction and options. That converter runs convertedSpreadsheetText on every distinct text. convertedTableParts already records, in out.Kept, which shared-string paragraphs stay whole because a header was held back. The caches never see that record. In the test workbook, E4 shows the header string "Ism", so the "Ism" field gains an "Ism" item. That item gets converted even though the cell keeps its text.

The fix works on texts, not indices. A cache item or a record carries its literal text and has no link to the shared-string slot, so I collect the kept paragraphs' texts with cellText into a sorted set of strings, KeptTexts. I pass that set down through convertedCaches into convertedPivotCache, and straight from convertedTableParts into convertedPivotRecords. TextConverter takes an optional pointer to it and returns a kept text unchanged before it checks its memo. That is broader than an exact link: any item that matches a kept header's text stays. This is acceptable because the cells with that text stay too. The header comment must say so. The test should expect the "Ism" item in the cache to equal strings[7] as written, while the other items still follow their converted cells.